The shared test-host helpers pick a temporary home folder by asking for a child name in the temp directory that does not exist yet and then creating it. When several test processes run in parallel, two of them can end up sharing one home and overwriting each other's settings. Each process must get its own home, and if one cannot be made, the run must stop instead of touching the real home. The host tests for the real compressor (sidechain bus, latency reported later, own bypass, stored state, named parameters) also need shared helpers so that each test does not rewrite that plumbing.

At present useTemporaryHome calls getNonexistentChildFile on the temp directory and then createDirectory. Checking the name and creating the folder are two separate steps. Two processes started at the same moment can both see "qfr-home" as free and both create it, and creating a folder that already exists does not count as an error here. They then share HOME and XDG_CONFIG_HOME, and any settings or preset files one test writes leak into the other. The unit-test main has the same pattern with "qfr-unit-home" and needs the same fix.

mkdtemp creates the folder under a unique name in one atomic step, so I switch to it with a "/tmp/qfr-home-XXXXXX" pattern. If it fails, I call std::abort rather than go on. Going on would leave HOME pointing at the user's real folder, and a test could then overwrite real plugin settings. Failing loudly is better. The unit main can simply return 1. Hard-coding /tmp is fine, since setenv and mkdtemp already tie these helpers to POSIX.

The real processor now has a main input, a sidechain input and a main output. So I want makeLayout, which builds a BusesLayout from those three channel sets in the order main input, main output, sidechain. The wrapper reports latency changes on the message thread, so a prepareToPlay without a dispatch pass would read a stale getLatencySamples. For that I add pumpMessages, which runs the dispatch loop for at least 1 ms, and pumpUntil, which checks a condition, runs an optional step and pumps 2 ms at a time until a timeout. When the timeout passes, pumpUntil checks the condition one last time, so a change that lands during the last pump is not reported as a failure. The benchmark-style main then pumps 200 ms before it reads the latency.

For state tests I need the plugin's own component bytes, not the host's XML wrapper. getComponentState reads the "IComponent" child of that XML and decodes it from base64, and it returns an empty block if the child is missing. setComponentState builds a "VST3PluginState" element with that child and feeds it back in. wrapperSuffixForOwnBypass writes two zero 64-bit values and then the text "JUCEPrivateData". It is probably meant to match what the wrapper appends when the plugin handles bypass itself, which I still need to check against the wrapper before tests rely on it. findParameter looks up a parameter by its full name and returns null if none matches.

Tests should pin down that two homes made one after the other are different folders that both exist, that pumpUntil returns false once the timeout passes with the condition still false, and that a component state read and then written back leaves the parameter values unchanged.